The fake heap the tests run against handles block bookkeeping in several places, and they disagree. Asking for the size of a block the heap does not hold fails with a generic container exception instead of being reported as misuse, the way freeing or resizing such a block is. Resizing repeats the allocation steps by hand instead of behaving like an ordinary allocation followed by a free. Each caller must remember to forget a block after scribbling over it. Every use of an unknown block should be reported the same way, and freeing should always forget the block.

Right now `Scribble(block, bytes)` fills the block with 0xDD and frees it, but it leaves the block's entry in the heap's map. `FreeBlock` and `ResizeBlock` each look the block up, call `fake::Misuse` with their own message if it is missing, scribble it, and erase the entry themselves. `BlockSize` calls `.at()`, so an unknown block raises `std::out_of_range` rather than going through `Misuse`. That is the odd one out, and a test that asks a heap for the size of a block from another heap would fail in a confusing way. `DestroyPrivateHeap` scribbles every block and never erases any of them. That works only because the heap's whole entry is dropped straight afterwards.

I want a single `SizeOf(heap, block)` that finds the block or calls `Misuse` with one shared wording. `BlockSize`, `FreeBlock` and `ResizeBlock` should all use it. I also want `Scribble` to take the heap, get the size itself, and erase the entry before it calls `free`. Then no caller can scribble a block and leave it recorded, and the two can no longer drift apart. The cost is that the separate "resizing…" and "freeing…" messages become one. If any test matches those strings, it needs a look.

In `ResizeBlock` I could keep the hand-written allocation, but it duplicates `AllocateBlock`'s failure check, fill pattern and recording. Calling `AllocateBlock(heap, bytes, zeroGrowth)` gives the same order of steps: the size lookup and misuse check come first, and the heap-call failure is checked once, before anything is allocated. On failure it returns `nullptr` with the old block still held and `resizes` unchanged, as it does today. On success it copies `std::min(old, bytes)` bytes, scribbles the old block and increments `resizes`. The copy has to come before the scribble, because the scribble both overwrites and frees the source. I also condense `AllocateBlock`'s record-and-return into one expression. That part is cosmetic.

`DestroyPrivateHeap` needs care. Once `Scribble` erases the entry, a range-for over the map would erase the element under its own iterator. So I loop while the map is not empty and scribble `begin()->first` each time. This also leaves the map empty before the heap entry itself goes away. `SizeOf` calls `BlocksOf` twice. That is probably harmless, assuming `BlocksOf` only looks the heap up, but it deserves a check.

A test should pin down a few things. Asking for the size of a block the heap does not hold should end as misuse, not as an exception. A failed resize should keep the original block and its contents and leave `resizes` unchanged. A successful resize should still count exactly one heap call. And a heap destroyed with live blocks should still report its release. The existing tests that force each heap call to fail should keep passing unchanged.